The day-profile and "active" lock tests check the profile-applying routine and the lock handler directly. They never go through the path the window takes when a button or the lock box is clicked. So they cannot show that clicking "Samithi Day", "3.30 PM Day" or "active" does what the tests claim.

The tests should run each click as the window does, and should cover more ground:
- profiles clicked one after another, with the final value of every control;
- a refused write at several points, not just two;
- sequences of ticks and unticks of the lock.

Today the tests reach the behaviour through a local helper, `apply`, which calls `applyProfile(dayProfileOfButton(button), controls)`, and through `ck4Click(controls)` for the lock. Both skip the engine. That engine is what turns a control's click into its action in the running window. The profile tests could pass even if "Command1_Click" were wired to the wrong profile, or not wired at all. I want each test to click the way the window clicks. So I'll replace `apply` with a `click` helper that builds an `Engine` over the controls and runs the control name plus "_Click".

The engine needs a clock and a function giving a folder, so I'll give it a `FakeClock` and a fixed "/bells" path. I'm choosing a Saturday, 12 December 2026 at 9:00. The weekday buttons are meant to work on any day, so a day that matches none of them shows the click does not depend on the weekday. Whether the engine really ignores the day for these actions is what the tests then pin down. I still need to check what the path function is used for; probably nothing in these actions. The same helper covers "ck4", so the lock tests go through the engine too, and `ck4Click` drops out of this file.

While I'm here, several tests are narrow. The twice-applied test only compared memory. Switching it to a `ControlsSpy` lets it also assert that the second click writes the full expected list again, not a shortcut.

"theLastWriteToAControlWins" checked one pair, "3.30 PM Day" then "Samithi Day", against a handful of controls. I'll make it data-driven as `profilesInSequence`, with rows for:
- that pair, including the controls "3.30 PM Day" leaves alone;
- "2.30 PM Day" then "Samithi Day", where T15, C8 and C13 survive;
- the two reverse orders;
- "3.30 PM Day" then "Monday Thursday".

Each row lists final values as name=value. The test looks up the control's kind to decide whether to compare a check value or a text.

The two failing-write tests each hard-coded one stopping point. I'll fold them into one data-driven test. A row names a button and which write, counted from 1, is refused. The rows are:
- T8 in "Samithi Day";
- a check value and the first time in "3.30 PM Day";
- the very first write of "Fryday".

The spy fails on exactly that logged string from `expectedWrites`. The log must equal the prefix up to and including the refused write, since the refusal is logged but has no effect. For memory, I need an independent account of "the writes before it". I'll add `afterWrites`, which replays logged "setCheckValue"/"setText" entries onto fresh `MemoryControls`, and compare snapshots. The edge case is failing=1: the prefix is empty and memory must match untouched controls.

For the lock, the separate start, open and close tests become one `theLock` test driven by the sequence of ck4 values at each click. After applying "Command22" first, every click must log "checkValue ck4", then Command1 and Command6 set to 1 or 0. At the end:
- the two buttons' enabled state matches the expected outcome;
- Command2, Command3, Command4 and Command22 stay enabled;
- the whole snapshot equals the pre-click one with only ck4 and the two buttons' entries changed.

I'm assuming the snapshot records enabled state as "enabled"/"disabled" strings, which I should confirm. The rows cover ticked, ticked then unticked, unticked at start, ticked twice, and an alternating run. The remaining lock tests (a value other than one, a failing enable) just switch to `click("ck4", ...)`.